On a file system that does not support locking, the single-instance guard refuses to start the game even though no other copy is running. The guard should refuse only when another process actually holds the lock. Where locking itself fails, the game should run as if unguarded.

Right now the InstanceGuard constructor opens the lock file, which is either the executable itself or a file created when `create` is set. If the open fails, it already lets the program run. If the open succeeds, it sets `acquired_` only when a non-blocking exclusive flock returns 0. So any flock failure reads as "another instance holds it", including a file system that has no locks. That is inconsistent with the open-failure branch. I'll treat the guard as acquired unless flock fails with errno EWOULDBLOCK, because only that errno means another process holds the lock. I need cerrno for this.

To test the errno path without a real lockless mount, I'll give the constructor an optional function pointer of flock's signature, defaulting to nullptr, which means use ::flock. The header comment has to describe the new rule. A test should pin down three cases. An injected lock call that fails with something other than EWOULDBLOCK, such as ENOLCK, lets the guard acquire. One that fails with EWOULDBLOCK refuses it. A real second guard on the same file in another process still refuses.